The WindowRows comment promises something the code doesn't do. It says every window is decoded row by row and never held whole in memory. In fact that holds only for JPEG and non-interlaced PNG. Other formats cut the window whole first. The comment also says nothing about the 8-bit RGBA rows from shrunk reads. It should describe what actually happens, so that callers reason correctly about memory.

Today the comment on WindowRows says the rows come in the source's own terms, as readWindow gives them, and are decoded on demand, so the window is never whole in memory. That overstates things. Only JPEG and non-interlaced PNG decode each row as it is requested. The other formats hand out rows from a window that has already been cut whole. The comment also ignores the second kind of row stream: readWindowShrunkRows gives 8-bit RGBA rather than the source's own format. Since format() is what a consumer reads, I'll describe the rows as being in the format() they describe and name both entry points.

This is only a documentation fix; behaviour does not change. The comment on encodeTile overclaims in the same way, and the one on the tile checkpoints overclaims which files resume, so they need matching corrections. I'll keep the note that the object is used from one thread at a time. No test is needed for the wording. Any existing test of row formats should still expect RGBA from shrunk reads.